The randomized stress test throws many kinds of user actions at the application, but it never presses or releases keys on the computer's own keyboard. Keyboard input is a real path by which users reach the editor, so the test cannot catch state getting inconsistent when such events arrive mid-session. Key presses and releases should be part of the random mix, delivered the way X11 reports them.

The fuzz loop rolls a number and picks an action by range: clicks, restoring the keypad, closing form2 when it is visible (below 91), and so on. Rolls at or above 91 that match nothing do nothing. So the test never sends keyboard events to the widgets, and any bookkeeping tied to physical keys goes untested. I'll use the band below 98 to pick a random entry from kPhysicalKeys. The event is randomly a KeyPress or KeyRelease, with Qt::Key_unknown, no modifiers, and the native scan code from scanCodeOfUsage(ScanCodes::Xkb, usage), so the app has to map the hardware code itself and cannot rely on the Qt key.

Using the Xkb table matches what the app probably sees on Linux, and going through the shared key table keeps the test in step with the editor. The event goes to focusedControl(), or to form2 if it is visible, else form1. Releases without a matching press and repeated presses are both possible, and that is intended. The existing end-of-run check, that every stored macro passes import, stays the test's oracle. Two headers are needed: QKeyEvent and editor/physical_keys.h.